Parsing a UUID from its 36-character text form is on the hot path when a library loads, because every record id goes through it. Today it walks all 36 characters with branches at every step. It checks for hyphen positions and asks for each digit's hex value separately. On large libraries this per-id cost adds up during load. I want the parser to be noticeably cheaper per id. It must keep exactly the same rules: 36 characters, hyphens at the four fixed places, hex digits of either case everywhere else, and nothing returned for any other input.

Right now Uuid::parse checks the length, then loops over all 36 positions. At each position it asks isHyphenPosition and either demands a '-' or reads two characters through hexDigitValue. It also checks that the second character of a pair doesn't land on a hyphen slot, and it returns nullopt on the first failure. That gives several branches per character and four function calls per byte. Because the 8-4-4-4-12 layout is fixed, almost none of that work depends on the input.

So I check the length and the four hyphens at offsets 8, 13, 18 and 23 up front. Then I decode the 16 bytes from a fixed list of each pair's starting offset. A 256-entry table, built at compile time from hexDigitValue itself, maps every byte to its digit value or to 0xFF. Reusing hexDigitValue keeps the accepted character set identical to today's. I OR every looked-up value into one accumulator and test its high nibble once after the loop. Any bad character sets those bits, because every valid value is at most 15.

This replaces the early exit on each digit with a single test at the end, so the loop body has no branches. The bytes array no longer needs zero-initialising: on success every slot gets written, and on failure its contents are discarded. I index the table through an unsigned char pointer so that bytes above 0x7F don't turn into negative indices. The helper isHyphenPosition goes away.

Tests should pin down the following. Uppercase and lowercase digits are both accepted. Round-tripping with the formatter works. Input is rejected for a wrong length, for a misplaced or missing hyphen, for a non-hex character in each group (including the first and last positions), and for bytes of 0x80 and above. Text with a hyphen in a digit position is also rejected.